When a material, test sample or mixture has no print name, the printed sheets and tables show a blank where its name belongs. This happens on the aggregate test list among others. Whenever the print name is empty, the item's own name should be printed instead, so that no printout ever leaves the name out.

In the aggregate test list, DrawData prints s->PrintName directly. FillSummaryFromNewAggregate copies aggregate.Header.PrintName.Str() straight into the summary. An empty print name therefore ends up as an empty box on the sheet. The density sheet, the sieve reports and the design summary have the same pattern: they read PrintName and never consider the item's Name. I am adding one shared fallback in the material header, a PrintedName(printName, name) plus a template overload that takes a master record. Every printed name then follows the same rule, rather than each report growing its own isEmpty check.

In DrawData the record carries DataName alongside PrintName, so I pass both. I compute the name once, and FitFontSize and DrawTextInBox both use it. That way the font is sized for the text that actually gets printed. For the summary fill, the header is a master with PrintName and Name fields, so the template overload fits. A test should check that an empty print name prints the data name, and that a non-empty print name is left unchanged.